When every channel is compared with a tolerance, the tolerance report lines put the channel name ahead of the sentence's indent, so the per-channel output is misaligned. The single verdict also needs to hold only when the tolerance holds on every channel.

Today writeToleranceLines writes prefix + sentence for each sentence in the ToleranceCheck. The sentences carry their own leading indent, so a channel prefix ends up before that indent. The sentences do not line up with the rest of the report. I want the indent first, then the channel's name. I will keep the sentences themselves as they are and handle this where the prefix is joined on: if the prefix is empty, write the sentence unchanged. Otherwise write the prefix plus the sentence with its first three characters dropped. This relies on every sentence starting with that three-character indent. It also relies on the caller's prefix supplying the indent. I still need to check the sentence builder and the call sites for both.

The test should pin down the verdict across channels with --channel all, --align none, --scale none and --start 17643 on the stereo input. A tolerance of -75 should give status 1 and -50 should give status 0, which shows the tolerance holds only if it holds on every channel.